Screen controllers that hand callbacks to buttons, timers, gestures, alerts and bar items keep rebuilding the same weak handle to themselves. Each does it by casting shared_from_this() to its own class with std::static_pointer_cast and wrapping the result in a std::weak_ptr. The exam screen repeats this in about six places, and many other screens do the same. One alert callback instead keeps a base-class handle and casts it back at the call site. This is noisy and easy to get wrong. I want one short, typed way for a screen to get a weak handle to itself, used the same way everywhere.

Today ExammingViewController builds its weak self-handle by hand in loadView, viewDidLoad, viewWillAppear, loadContentView, startMove and styleHudPrompt. Each time it takes shared_from_this(), static_pointer_casts it to ExammingViewController, and wraps it in a std::weak_ptr of that type. The lambdas then capture that handle. They lock it before calling members such as backClick, hiddenMoreView and hideStyleHud, or touching timer state. Login, Register, QuestionCard, NetCounter, ExamGuide and a few screens written against a Self alias repeat the pattern. The alert in markClick differs: it stores a std::weak_ptr<ui::ViewController> from weak_from_this() and casts down inside the callback. The behaviour is right everywhere; the problem is repetition and inconsistency. Every copy but the markClick one names its own class twice. A mistyped class in any copy would still compile through static_pointer_cast and give a wrongly typed pointer.

The need is one entry point that takes the screen by reference and returns a weak pointer typed as that screen's most-derived class. The cast should live in exactly one spot. I'll put a small helper, weakScreen, in a new ui/WeakScreen.h. It is templated on the argument type, so weakScreen(*this) deduces the class from *this and callers never spell it. Inside it does what the call sites do now: shared_from_this(), static_pointer_cast to the deduced type, wrap in a weak_ptr. Each call site then becomes a single `const auto weak = ui::weakScreen(*this);`. Making the handle const also stops a lambda capture from being reassigned by accident.

A plain member on ViewController can't return a derived-typed pointer without the caller naming the type, which is what we're removing. I also prefer this over the markClick approach of keeping a base handle and casting at lock time. That approach scatters casts into the callbacks and loses the type where it is used. With the typed helper, markClick's callback just calls weak.lock() and uses the members directly.

Edge cases stay as they are. weakScreen must only be called when the controller is already owned by a shared_ptr, exactly like the shared_from_this() calls it replaces. All the sites are lifecycle methods, delegate callbacks or action handlers on a live screen, so that holds. Lambdas that find the screen gone keep returning early: the timer in startMove still invalidates itself when the lock fails, and the tap cover still checks the gesture state first. The deferred load path in loadContentView captures the same kind of handle. The templating needs care so that a call from a const member, such as cellForRowAtIndexPath if it is const, still gives something lockable. That means checking how shared_from_this resolves there.

Every file that uses the helper needs the new include. That covers the exam screen, its markClick file, login, register, question card, net counter, exam guide and the Self-aliased screens. I'll also grep for any remaining `static_pointer_cast<...>(shared_from_this())` feeding a weak_ptr so no screen keeps the old form.

For tests I'd pin down three things. First, the handle locks to the same object as the owning shared_ptr and has the derived static type. Second, it expires once the last owner is released, so a callback fired after the screen is dismissed does nothing. Third, a button action wired in loadView still reaches the right member. A focused check of startMove's timer invalidating itself after the controller is destroyed would also be worth having.